A vertical gauge wider than the light's picture, for example 40 wide and 16 high with a 20-row picture, works out a negative number of rows to trim off the top of that picture. The light then starts from a row that does not exist. Such gauges should show the whole picture with no rows trimmed, and this behaviour should be checkable by a test.

In MakeLight, when the picture is taller than the gauge's Height(), the skip is (pictureHeight - thickness) / 2 + 1. It is reset to zero only when thickness < 2 * skip. For a vertical gauge the thickness is the width, so a 40-wide gauge with a 20-row picture gives (20 - 40) / 2 + 1 = -9. Because -9 is not above 40 / 2, the skip stays at -9, and source.Row(skip) then points before the first row. The guard that follows, source.Height - skip < 1, does not catch this, because a negative skip only makes that value larger.

I'll clamp the skip at zero before the thinness check. I'll also move the arithmetic into a static LightRowsSkipped(pictureHeight, height, thickness) so it can be tested without a bitmap, next to BarLength. MakeLight then just calls it. The test should pin down the ordinary case, a 20-row picture on a 16 × 16 gauge, which skips 3 rows. It should also pin down the vertical case, 16 high and 40 thick, which must skip 0 and not -9.